When a customer has two history entries with exactly the same company, date and time, short text and long text, editing or deleting one of them in the history tab should touch only that entry. The twin should stay exactly as it was, and the user should see no message. Such duplicates can really occur, for example from a double save or an import, and losing or changing both silently damages the customer's record.

The history tab writes edits and deletions back to Kundenhistorie, and I suspect it finds the row by its visible values (Firma, Kunde, DatumZeit, Text_kurz, Text_lang) rather than by something unique to the row. If so, two identical entries can't be told apart. An update rewrites both, a delete removes both, and a guard that expects exactly one affected row may show a message instead. I still need to check how the history dataset builds its where clause, and whether the table has a key or only the engine's row identity. Either way, the write-back has to address the single row the cursor stands on. Adding more columns to the match can't fix this, because the twins are equal in every column the user sees.

The test needs to build this case itself. Starting from the demo data, I copy customer 29's entry into the same table with an insert-select, so every value matches, and check that there are two rows. Then I open the history tab, locate customer 29 and confirm the view shows two records. I edit the current entry by appending " Zwilling" to the long text and save. Exactly one row in the database should end that way. Then I confirm the delete prompt. The view and the table should each be left with one row, and no message should be raised.